When a row is updated through an exchange kernel, every other entry already gets a fast path. The one entry in the pivot column, which is set to 0 − p·f, still always goes through the slower extended multiplication and store. Row division already avoids the extended path for almost every entry by using the correctly rounded double result when it decides the stored value. The pivot-column entry should get the same fast path. Its stored value must stay bit-for-bit identical to what the extended computation produces, including the sign of zero and results near the ends of the stored range.

Today `eliminate_with` hands the whole row to the kernel, throws on a short count, and then computes the pivot-column entry `target[s]` as `0 - load_real(pivot_row[s]) * static_cast<Extended>(f)` through `store_real`. That is an extended multiply plus a rounding to the stored format for every eliminated row. `divide_row` already avoids this work. It computes the double quotient and inspects the 13 low significand bits. If they lie at least 2 units from the 40-bit midpoint 0x1000, and the rounded magnitude is at least 896<<52 and below 1149<<52, it writes the rounded bits directly. Otherwise it falls back to the extended division.

The argument behind that check does not depend on division. It needs a correctly rounded double q of an exact result E. E then lies within half a unit of q, and the extended rounding of E lies within 2^-11 units of E. So both sit at least 1.5 units from any midpoint and round to the same stored value. A product of two stored-precision values is exact before rounding, and the double product rounds it correctly. So the same test settles 0 − p·f. The comment says f is one of two 40-bit factors, which is probably true because it is the value passed to the kernel, but I should confirm that f is always stored-precision where it is built.

I will lift the bit test out of `divide_row` into a small helper. It takes the double result and an output reference and returns whether it settled the value. `divide_row` then becomes a loop that calls the helper and falls back to `store_real` with `Site::pivot_row`. `eliminate_with` calls the same helper on `-(pivot_row[s].value * f)` and keeps its existing `store_real` line as the fallback. I could copy the bit manipulation into a second place, but sharing one helper keeps the midpoint and range reasoning in a single comment and a single implementation. I will leave the non-kernel `eliminate` alone; it still stores through `store_real`.

Edge cases. Negating the double product instead of computing 0 − x differs only for zero: −(+0) is −0, while 0 − (+0) is +0. A zero product, however, has rounded magnitude 0, which is below the lower bound, so the helper rejects it. The extended path then runs and keeps +0. The early return for `f == 0` already handles zero factors. Overflow and underflow near the ends of the stored range fall outside the bounds and also go to `store_real`, so the overflow error for `site` is still raised there. Negation only flips the sign bit, and the helper keeps that bit, so the midpoint test on the magnitude is unaffected.

The helper rewrites `out` only when it returns true, so the fallback sees the untouched target. In `divide_row` the old `row[j].value` is already read into `a`, so writing in place is fine.

A test should compare the new pivot-column result against the pure extended computation bit for bit. It should use random stored values, products whose low bits sit exactly on, or within 2 units of, the midpoint, a zero pivot-column entry (checking for +0), and products near the range limits, including one that must overflow and throw. The existing `divide_row` tests should pass unchanged.